The remote command handling is welded to the TCP server: the state fields, the command dispatch, the answers to current-data, folder and search queries, and the media-root check all live inside QHttpServer. The only way to run a command text is therefore through a socket. I want that command logic usable on its own, so that any transport (or a test with no socket at all) can hand over a command text and get back the same answer bytes and signals. QHttpServer should become just the TCP transport for it.

QHttpServer currently derives from RemoteCommandServer. Beyond managing the listener, the current client and the superseded sockets, it also holds state_ as a QJsonObject and overrides setField and sendsearchresult. It exposes field, and its private helpers act, answerCurrentData, answerFolder and insideMediaRoot cover the work against mediaRoot_. That means every behaviour of the command table is only reachable by opening a connection on port 8080. Testing a volume set or a search answer needs a socket round trip, and a second transport would have to copy all of that code.

My plan is to move the command part into a RemoteService base class that owns the media root, the state and the dispatch, and have QHttpServer inherit from it. The header then keeps only the socket members: listener_, client_, superseded_, and the readRequest, dropConnection, supersede and sendData pieces. I could keep a RemoteCommandServer base and add a free helper function instead. I prefer a base class because the signals (SetMute, SetSysVol, SendSearchFileName) and field() belong with the state, and a test can construct the service directly. The constructor signature stays the same, including the default "/run/media" root. I am moving the comment on mediaRoot to the new class. The socket slot's readRequest probably ends up turning the received bytes into request text and writing whatever the service returns.

One edge case needs care: search. The answer only exists if a library responds to SendSearchFileName synchronously. With nobody connected, the call must return empty bytes rather than stale results. Unanswered commands (Set/Mute, Set/Systemvolume) and unknown Get requests also return empty. The command table has to be shared so that parsing and the per-row "answered" flag cannot drift apart. Tests should cover running texts without any transport, checking the signals and field updates, and checking that every table row parses its own prefix.